Building a job still needs the file open: the audio track, its codec, whether that codec can be copied, and the video stream all come from an open demuxer context. So a file that was already probed when it was listed has to be held open or opened again. The list's audio column can also claim a track will be copied when the conversion will in fact re-encode it. I want the probe's findings kept with each file and used for job preparation, so a listed file need not be reopened, and the list should show the same copy decision the conversion makes.

Today ResolveAudioTrack takes a const AVFormatContext pointer. It builds the track list with AudioTracksOf, picks a track with ChosenAudioTrack, and sets the stream map and codec name. It then goes back to the context's codec parameters and clears AudioCodecName when CopyableParameters says the stream cannot be copied. When KeepVideo is set, it scans the context for the first video stream that is not an attached picture. The copyability check only happens at this point, against a live context. The list's UpdateAudioText works from the stored tracks, which lack it, so it fills in the codec and can report a copy that will never happen.

My fix has two parts. First, copyability becomes a property of each track: AudioTracksOf sets Copyable from CopyableParameters while the context is open, and the field defaults to true. Second, ResolveAudioTrack reads from the kept probe result rather than from a context. It takes the kept tracks and the video stream index found at probe time. It sets AudioCodecName only when the chosen track is Copyable, which is simpler than setting the name and then clearing it. I could keep passing a context and have callers hold files open. But a list of thousands of files would then hold thousands of demuxers. So the same idea applies to the cover: it is reread by file name when it is needed, not stored with the row.

A null file becomes an empty track list. That probably makes ChosenAudioTrack return a negative index, so the function returns before it reaches the KeepVideo branch, which now dereferences the file. I need to confirm this, because the KeepVideo branch has no null check of its own. A file with one track still gets no explicit audio map unless the request already named a stream. The video stream has to be found at probe time using the same rule as before: the first video stream that is not an attached picture.

Callers change with this: the batch Prepare and PlanFile, the prober, and the row data now carry the kept source. UpdateAudioText must also test Copyable. Tests should check three things. A track that cannot be copied leaves AudioCodecName empty and the row shows no copy. A copyable track keeps its codec name. With KeepVideo set, VideoStream matches the probed index and skips cover pictures.